The library can extract a feature template from an image but offers no way to compare two templates. Callers need entry points that match 404-byte and 9052-byte templates in each pairing and return a thresholded score or a refusal. Without them, matching is impossible.

Today the header exposes capture, ExtractFt and the security-level puts. The thresholds those puts set are never applied anywhere callers can reach, because there is no comparison entry point. I am adding three exported comparisons: CompareFt404vs404, CompareFt404vs9052 and CompareFt9052vs9052. Each wraps a scorer in Guarded and passes the raw score through ApplyThreshold. The two 404 pairings use the with404 level and the 9052 pairing uses with9052. A null pointer returns kInvalidTemplate, the same as a malformed template.

Two of the scorers, those with a 404 side, need the angle tables. ExtractFt already builds them lazily when AlgoInit has not run, so I am moving that into a shared Tables() helper rather than duplicating it. ExtractFt then reads its tables through that helper.

The header comment pins the contract:
- a match returns a score from the threshold up to 65535;
- a score below the threshold, or fewer than 9 minutiae on either side, returns 0;
- a template with 100 or more minutiae, or a self-inconsistent 9052 template, returns -1.

Tests should check each of these boundaries and the null case.